Windows opened by the Win32 runtime show no menu bar and no tool bar, even when the window description declares menus, menu items or a tool bar. Users need working native menus, with hidable and checkable items, and a tool bar that stays at the top with its background and button pictures, so described windows look and behave as designed.

Right now each entry in NativeWindowParts::controls is a ControlObject that holds its plan, a window handle, a tab page, an optional font, a background brush and an image. Nothing ties an object to a native menu, and the window parts keep no state for a tool bar. A menu item has no HWND of its own, so the object has to record the HMENU that holds it, the submenu when the entry is a menu, and its native item flags. An item that is hidden has to be removed from its menu and put back later, so I also keep a hidden flag on it. With that, menu entries can stay in the same controls list and be looked up by ID the way WM_COMMAND already does it, and they do not need a separate table.

The tool bar's background and button bitmaps belong to the window. I hold them in a shared_ptr to a ToolBarParts struct that is only forward-declared here, so that GDI detail stays in the menu/toolbar code. The destructor probably has to release them, and that still needs a look. Tests should cover hiding and then showing an item, which should restore it in place, check-item state, and the tool bar staying fixed while the contents scroll.